Saving a large drawing copies every byte twice: the tags are first built in a separate buffer and then copied into the file writer's aligned buffer before going to disk. For drawings with millions of objects or huge records, that extra copy costs time and memory. The DXF writer should be able to put its bytes straight into the file writer's own buffer. The test of the file writer must show that bytes given this way, mixed with ordinary writes and crossing block and piece boundaries, still come back byte for byte.

Today the writer's DirectWriting holds two aligned buffers of exactly kPiece bytes. write() copies the caller's bytes in, and handOver() swaps the buffers, hands the whole used size to the thread and resets used to zero. Everything the DXF writer produces passes through a buffer of its own first, with a flusher every megabyte, so each byte is copied once more than it needs to be.

I want the file writer to expose its free room and let the caller report how many bytes it filled. A caller that writes a tag needs a contiguous window, and the window must not end exactly at the piece boundary, or a tag would have to be split. So I make each buffer kPiece plus a fixed slack, and room() promises at least that slack. When used reaches kPiece, handOver() sends only min(used, kPiece) to the thread and moves whatever spilled past the piece to the front of the fresh buffer, where it begins the next piece. advance() rejects an n larger than what is left. room() returns null when the writer is not in direct mode, and callers then fall back to write().

The existing test EverySizeComesBackWhole is the natural place to pin this down. I alternate between write() and in-place writes on every step. For in-place steps I check that available is at least kInPlaceRoom, clamp n to it, copy with memcpy and call advance(). Steps grow past two pieces, so writes land exactly on boundaries, just past them, and in the slack. The content must still come back whole, which covers the carry-over copy in handOver().